The plugin's tape saturation can leave a DC offset or sub-audible drift in the output. The processor gains a 5 Hz AC-coupling highpass after the oversampled saturation and before the tone stage. The reference chain used in tests has to do the same, so the two stay in agreement and the offset never reaches the host.

ReferenceChain::process upsamples, runs the hysteresis/saturation per sample, and downsamples back into the buffer. Then it goes straight to the drive-dependent makeup and the rest of the chain. Asymmetric saturation probably leaves a DC component, and nothing removes it. The plugin now blocks it right after processSamplesDown, so the reference has to match at the same point. Otherwise comparisons against it would drift.

I'll write the same first-order highpass inline, y = x − x1 + pole·y1, with pole = exp(−2π·5/rate) computed from the host rate after downsampling. I keep one x1/y1 state per channel in two float arrays and zero them in prepare next to the hysteresis state. I'm writing it out here on purpose, rather than reusing the plugin's blocker class, so the reference stays independent. It runs whatever the drive is, so even the bypassed path loses a bit at low frequencies. The drive-bypass test should subtract the analytic AC-coupling loss at 30 Hz, so it still pins exactly the 2 dB warmth lift.